In the report manager, the text pane that opens below the tiles for the preface, the summary or a note does not remember its height. A user drags the splitter handle to make it taller or shorter, closes the text, and the next text opens at the default height again. The pane should open at whatever height it was last left at. If it was folded away to nothing by its handle, it should open at the first height again. On a tall window the first height is also too small: it should be at least a third of the space the tiles and the text share.

Today SetTextPane(true) always works out the pane's height from scratch. It takes room for kTextPaneLines lines of the open text's default font, plus the frame, the document margin, the lblEditing_ label, the layout spacing and the margins. It keeps the largest of that, Px(kTextPaneOpen) and the pane's minimum size hint. Then it gives that height to the third splitter section and takes the difference from the tiles' section. On close it only sets textPaneHeight_ to 0 and hides the pane. Whatever height the user dragged the handle to is thrown away, so every open snaps back to the computed value.

I'll record the pane's height in a new member, textPaneLeftAt_, at the moment it closes. That means reading splitter_->sizes() before hiding the pane. I record it only when the pane really was open: textPaneHeight_ is above 0, the pane isVisibleTo(this), and the splitter has three sections. That way a close call while nothing is open doesn't overwrite the height with a zero or a stale value. If the user collapsed the pane with the handle, the recorded height is 0. Since the open branch uses textPaneLeftAt_ only when it is above 0, a pane folded away this way reopens at the first height. That is what I want, not an invisible pane. When the pane opens, it takes textPaneLeftAt_ if it is set, and otherwise a computed first height. As before, it changes nothing when the splitter does not have three sections.

I'll move the line-count computation into FirstTextPaneHeight(room) so SetTextPane stays readable. It also gets a fourth term, room / 3, where room is sizes[1] + sizes[2], the part the tiles and the text share. On a tall window the first open then gets a useful share rather than a handful of lines. I am not persisting the height across sessions or sharing it between windows; a member on the form is enough for the stated need.

The header needs the new member and declaration. Tests also need access to the splitter, so I'll add an SSSplitter1() accessor. The test should open the preface and check that the first height is at least a third of the tiles plus the pane. It should then set the pane taller and shorter through the splitter and close it each time. After each, opening the preface, the summary and a note should all give that same height back. Finally, folding the pane to 0 and reopening should give the first height again. The check uses a tolerance of the handle width, because the handle itself takes room.